Running scripts/play on a machine with no display currently goes ahead and tries to start a game nobody can see. It should instead say at once, in plain words, that there is no display to show the game on, and exit with failure before installing or building anything.

As it stands, scripts/play probably installs dependencies, builds, and launches the game no matter where it runs. On a headless box that wastes time and then fails in some obscure way, or appears to hang. The fix belongs at the very top of the script: if neither DISPLAY nor WAYLAND_DISPLAY is set, print "there is no display to show the game on" and exit with status 1. The check must come before any install or build step. GRAVELON_QUIT_AFTER_FRAMES is used for automated frame-limited runs, so whether it should bypass the check still needs a look. Either way, the test has to unset it so it cannot mask the behaviour.

The test runs the real script through popen under env -u for all three variables, with a timeout of 60 and stderr merged into stdout. It then asserts a normal exit, an exit status of exactly 1, and the exact message in the output. The timeout matters: if the script wrongly starts a build or the game, the test fails with a non-1 status instead of hanging. The test relies on GRAVELON_SOURCE_DIR to locate the script.